An exact jump into H.264 or HEVC video decodes every picture from the keyframe up to the one asked for, including the non-reference pictures that nothing later depends on. MPEG-1, MPEG-2 and MPEG-4 video already skip those. The decoder also runs on two threads no matter how many cores the process is allowed to use, so seeks are slow on larger machines. Jumps into H.264 and HEVC should decode only the pictures their target actually needs. Decoding should use one thread per core the process may run on, so `taskset` limits are respected. Frames stepped back to after a jump must still be exact.

Right now `canPassOverUnreferencedPictures` returns true only for MPEG-1, MPEG-2 and MPEG-4. The comment beside it says H.264 is left out because damage in a later picture is concealed from whichever picture was decoded last. That reason does not hold up. A damaged picture reached by a jump already differs from the same picture played through, whether anything was passed over or not. So H.264 and HEVC can join the list. The decoder's `thread_count` is also pinned at 2, justified as "machines are small". I want it to come from the affinity mask instead, capped at 16, because past that the codec's own threading gains nothing and warns. The count should fall back to `hardware_concurrency` if the mask cannot be read.

In this test file, the existing MPEG-only test jumps to frame 28 and checks that fewer than 10 frames are decoded. That bound is loose and assumes an interval of 15. I want one test that covers MPEG-1, MPEG-2 TS, packed AVI, H.264 MP4, a pyramid M2TS and 10-bit open-GOP HEVC. For each clip it should work out the exact minimum from the index and hold the decoder to it. The index will need a `picturesNeededFor(n)` that counts the keyframe, each picture after it that is referenced, and the target itself. The test builds its own `FrameIndex` from the demuxed packets, because the packet bytes tell a picture's kind and the container tables do not.

The target is the last frame of the interval before the last keyframe, so `second - 1`. The test first asserts that `needed` is below `target - keyframe`. Otherwise there is nothing to pass over and the test would pass without proving anything. A jump with a frame cache legitimately decodes the last `kKeptBeforeAJump` frames in full for the first back steps. The strict `decodedFrameCount` bound therefore applies only to a source opened with a zero budget. That means moving `openWithBudget` above this test.

With a cache, the important property is that skipping never hands out a wrong frame. After the jump and a forward prefetch, the test checks that the neighbouring frames are cached. It then steps back from `target - 1` to the keyframe, or at most 12 frames, and checks each barcode. It prefetches backwards between steps, as a player would. This catches a passed-over picture being given out in place of another, and also catches any confusion between B-pyramid and open-GOP leading pictures.

The thread count gets its own test. I pin the process to its first allowed CPU, read `decodingThreads()`, and restore the mask before asserting, so a failure cannot leave the process stuck on one core. Then I expect 1 on one core, and `min(CPU_COUNT(allowed), 16)` once the mask is restored. The test needs `sched.h` and the `VideoDecoder` header.

Edge cases. `keyframePacketFor` can return a negative value, so both the index code and the test clamp it with `max(..., 0)`. The step-back loop must not go past the keyframe. The Theora and VP3 exception for frame threads stays where it is. Outside this file, the frame reader's comment on `kKeptBeforeAJump` should say that only those frames are decoded whole. A bench measuring pictures per seek and seeks on 1 or 2 cores would help show the gain.